When the hash tool runs recursively over a folder and writes a checksum file, the entries for files in subfolders should be named by their path below the checksum file's folder, in the "sub/deep.txt" form. That lets sha256sum -c, md5sum -c and the tool's own verify find every file. Files that sit beside the checksum file keep their bare names. Files outside that folder also keep their bare names, so flat runs produce exactly the output they produce today. Matching on the folder should ignore case, as the file system does.

Today BuildChecksumFile takes a hash list and an algorithm name, and the existing golden-byte test checks only flat runs, where every entry is a bare file name. I want a recursive run's checksum file to work with sha256sum -c, md5sum -c and our own verify. For that, each entry has to name its file relative to the checksum file's folder, using forward slashes. So BuildChecksumFile needs to know that folder. I'll give it a third argument and pull the naming rule out into a small ChecksumFileEntryName(File, Folder) that I can test directly.

The edge cases live in that naming function. The folder may or may not end in a backslash, and both forms must give the same output. The comparison must ignore case the way Windows paths do, while the relative part keeps the file's own casing ("Sub/x.txt"). A folder name that is only a string prefix, such as C:\data against C:\database, must not count as containing the file. A file outside the folder, or an empty folder argument, falls back to the bare name. That fallback keeps flat output unchanged. I prefer it to writing absolute paths, because absolute paths would make the checksum file non-portable and would break the peers' -c check.

The tests pin this down in two places. First, I'll add a fixture tree under hashing\checksums\tree containing top.txt, sub\deep.txt and sub\inner\more.txt. Its tree.md5 and tree.sha-2256 golden files are the ones checksum_peers.sh checks with the real tools. BuildChecksumFile must reproduce those bytes exactly, with and without the trailing backslash. Second, a table of file/folder/expected triples covers the naming rule. The hash window's verify test should also copy the tree into its scratch folder and expect three OKs for tree\tree.md5. That way I know the verifier resolves slash-separated relative names against the checksum file's folder. Other callers of BuildChecksumFile still need to pass the folder where the file is written.